The safety layer is built from the whole Library, and it hands its start-up work back as a fixed struct with one slot per job and delays decided elsewhere. Now that the program is being rebuilt around a shared context that owns the stores, clock and background jobs, the safety layer should build from that same context. It should also put its own start-up jobs, version thinning and the daily snapshot, onto the common start-up schedule with their delays kept. This matters so every layer starts up the same way and none of them needs the Library.

Today SafetySession keeps a Library& and builds its version store, backup service and DB snapshots from the Library's db, clock, works, outlines, backup files and kv. The snapshot callback reads places().dbFile() through that reference. Its startupJobs() returns a StartupJobs value with pruneVersions and dailySnapshot filled in. That struct lives in the App header, has one fixed field per job, and has its delay constants defined beside it. App is moving to an AppContext, and StartupJobs is becoming its own registry that jobs are added to by name, so the old struct and its constants go away. The session has to follow.

I'll swap the Library& for an AppContext&. The context offers the same accessors, so the members are built as before, and the snapshot lambda uses ctx_.places(). I won't return a struct. registerStartupJobs takes the shared StartupJobs and adds "versions.prune" and "snapshot.daily". kPruneDelayMs (4000) and kSnapshotDelayMs (6000) move into the safety header, since this layer owns those timings now, and each job gets 0 as its third field. I read that as "no repeat", but the registry's entry layout still needs checking. The includes change to app_context.h and startup_jobs.h. Whoever wired these jobs into the old struct now has to call registerStartupJobs instead. A test should check that both jobs are registered under those names with delays of 4000 and 6000, and that running them calls pruneAllVersions and daily.